The byte-search index is built for the whole document before the reader walks it. Its memory therefore grows with the document: it is roughly one record per tag with several parallel arrays. On large inputs the index falls out of the cache between being written and being read. The reader only needs each part of the index once, in order. So I want a way to take the byte-search index a bounded number of records at a time and reuse the same memory for each batch. It must give the same records and the same errors as the whole-document build.

Today SequentialBuilder::run walks the input in one loop. It finds each '<' with marks_.next_lt, records the text before it, dispatches on the construct, and advances pos until the input ends. Then it hands back out_.complete(), which moves the whole StructuralIndex out. Errors are returned as IndexBuild directly from helpers like abnormal_end, so the loop can only run to the end or fail. Nothing lets it stop partway and pick up later. The IndexWriter also reserves space for the whole projected document.

The smallest change is to make the loop resumable rather than write a second builder. I move the loop into scan(limit). It starts from a stored pos_, stops once out_.record_count() reaches the limit, and saves pos back. Errors become std::optional<IndexError>, and abnormal_end and a new unclosed_tag return a plain IndexError, so both run and batching can wrap them. run() becomes scan(UINT64_MAX) followed by complete(), so whole-document behaviour is unchanged.

There is a subtle end condition. If the loop exits with fewer than limit records, it broke out because no '<' remains or pos reached len_. Then I set pos_ = len_ so ended() reports true. If it stopped exactly at the limit, pos_ stays just past the last construct, even if that is already the end. The next call then scans nothing and returns an empty index, and an empty batch is the signal that the input is done. A final batch can carry text ranges after its last record, and the header comment has to say they belong to no record. The caller must not assume a zero-record batch is empty of ranges.

SequentialBatches wraps a builder behind a unique_ptr to a nested Builder, so the header does not expose the class. Each next() clears the writer, which keeps the vectors' capacity, then scans one batch and returns a pointer to the writer's index. That pointer is valid only until the next call, which matches a reader that is finished with each batch before asking for the next. The writer needs record_count, index and clear. Its reservation should be capped at batch records and batch + 1 text ranges, or the memory saving is lost. The reader also needs a batched path, and it has to keep indexing after the root closes so that a later index error still comes first.

Tests should rebuild the whole index from batches and compare it to build_sequential over many documents and batch sizes. The sizes to cover are 1, sizes that land exactly on a boundary, and sizes larger than the document. The comparison should include errors such as an abnormal end in a later batch, and the trailing text ranges after the last record.